The code that reads a JSON record into row values, builds an "update every column" statement, and fetches the newest row matching a column value is copied in several places. The master-data writer, the store's record upsert, the store's product-by-code lookup and the sale reader each have their own version. These copies can drift apart, and the hand-written lookups never check that the column actually belongs to the table. I want one shared way to do each of these operations. The behaviour should stay the same, and asking for a column the table doesn't have should fail loudly before any SQL runs.

This file carries three private helpers in an anonymous namespace. valuesFrom walks the table's columns and reads each one from the JSON key of the same name, using jsonText, jsonDouble or jsonInteger depending on the ColType. updateSql builds an UPDATE that sets every column, with a WHERE on a given column. lookupSql selects the newest row by idColumn for a column value. The store's putRecord has the same switch and the same SET-list loop inline. productByCode and readSale write the newest-row SELECT out literally. None of these copies checks that the column belongs to the table, so a typo only shows up as an SQLite error at prepare time, or not at all.

The catalogue's Table already has updateSql with a column list, and it throws out_of_range for an unknown where column. That is the natural home. I'll add Table::newestRowSql, which checks the column first, and RowValues::fromJson, which fills values_ by position instead of going through set() by name. I'll also add a free newestRow(db, table, column, value) for callers that want a Row back. The Table-level "update all columns" SQL that I call as updateAllSql comes along with these so that putRecord and MasterWriter share it. Here, MasterWriter::Impl prepares its statements through the Table methods and save calls RowValues::fromJson. The valuesFrom, updateSql and lookupSql helpers go away. The exists helper stays.

Behaviour has to stay the same. Binding order for the update is still all columns followed by the where value at columnCount()+1, because putRecord binds it that way. Missing JSON keys should still come out as "" or 0, as they do through jsonText and the other readers. Extra keys in the record are ignored, since only the table's columns are walked. The product lookup by product_code must keep ordering by product_id descending, which is the table's idColumn.

Tests should cover newestRow. A single match returns that row. With two rows sharing a uxid, the later insert wins. No match and an empty value both return nullopt. A column from another table, such as cart_uxid on the transaction table, throws out_of_range. fromJson needs its own test. A number under a text column should come out as text, a numeric string under an integer column should parse, unknown keys should be ignored, and a missing text column should come out as an empty string.